A namespace name, or a declaration name, that holds a line break or another control character gets through loading. It then ends up in the generated code, because those names qualify every generated name. Loading should reject such names with a clear fatal error that quotes the offending name. This applies to a namespace's own name as well as to the names its declarations parse. A second point: the aliases of the loaded documents should be read only when some declaration first resolves a type name. That way an earlier fault in a declaration is reported as that declaration's own fault.

Right now walkGIRNamespace goes straight to the namespace's child elements. It never looks at ns.nsName, and that name qualifies every declaration name in the generated output. The declaration parsers are getting a check for control characters in names, through qualifyName and a name-attribute helper. The namespace name needs the same check. The walk is the natural place for it, so I use util::hasControlOrLineBreak. If the check fails I call util::fatal, quoting the name with util::quoteString and using wording that matches the declaration check. I put the check before the loop, so a bad name stops the run before any child is looked at. The header comment on walkGIRNamespace should say that this now ends the run too.

The alias handling is moving from a shared_ptr<const AliasMap> to gir::KnownAliases. That type reads the map on demand, which lets the Loader stop keeping its own ensureAliases state and its document pointer. In this file, parseGIRDocument takes KnownAliases by value and moves it into the parse. toShow(GIRInfoParse) can no longer test the pointer for truth. It has to call girIPAliases.get() and fall back to an empty map when that returns null. One thing to keep in mind is that get() triggers the read. Showing a parse therefore reads the aliases, which is probably fine for debugging output.

Tests should cover three things. A namespace name with an embedded newline or tab must fail with the quoted-name message. An ordinary name must walk exactly as it does today. A declaration fault that happens before any type name is resolved must be reported instead of an alias-reading failure.